The board view can't be driven from the keyboard, and there is no quick way to frame the live cells. Arrow keys and similar navigation keys do nothing on the board, and clicking the board does not pull keyboard focus away from the text fields. Loading a board resets its generation count, but the iterations field keeps showing the old number. I want keyboard panning and zooming on the board, plus a "fit pattern" command that zooms to the live cells at the largest size that fits. The iterations field should follow a newly installed board.

Right now the view handles mouse, wheel and a few window-level shortcuts (Ctrl+= for zoom in, zoom to fit), but it never asks for focus and does not override keyPressEvent. Keys typed after clicking the board still go to whichever field had them. I'll give the view Qt::ClickFocus so a click hands the keys back to the board without adding it to the tab chain. In keyPressEvent I'll check BoardNavigation::handles with the key and modifiers first. Anything it doesn't claim goes to QWidget::keyPressEvent, so shortcuts and parent handling keep working. For claimed keys I call syncViewport with the current bitmap before moving, so the viewport matches the board, and I repaint only when BoardNavigation::press reports a change. That keeps the key table in one place, which the shortcuts window can also list, instead of a switch inside the view.

fitPattern works like zoomToFit but frames the live cells. It takes life_.getBitmap(), a whole generation even during a run, so it never reads a board being computed. It returns early when there is no board. It asks BoardNavigation::liveBounds for the rectangle and calls showCells with it. An empty board gives no bounds and nothing happens. showCells decides whether anything changed, and I only update on true. The header needs the declaration, and AppDelegate needs an action and a forwarder.

For the count, initWithBitmap now emits iterationsReset with life_.iterations() after boardReplaced. AppDelegate writes that number into the iterations field. Tests should check that an empty board leaves the viewport alone, that unclaimed keys propagate, and that loading a board updates the field to the reset count.